Some valid PNGs carry text before their pixels that is more than the decoder will handle. Examples are a zTXt chunk or a compressed iTXt chunk that inflates to about a gigabyte, or hundreds of thousands of tEXt chunks. Today such a picture fails with "damaged: non-recoverable state", and reading only its header succeeds. The file is not damaged, though, it is too large. Both the full decode and the header read should refuse it as too large, without inflating the text past the limits. Ordinary short text, and text placed after the pixels, must keep decoding normally.

A PNG that carries too much text ahead of its image data currently comes back as damage, with the description "damaged: non-recoverable state". The header-only read of the same file succeeds. Both results are wrong. The chunks are well formed and their CRCs are right, so calling the file damaged misleads whoever sees the message. A header read that succeeds promises a picture that the full decode will never produce. The decoder probably hits a limit on text chunk count or on inflated size and then reports it through the same generic failure path as real corruption. I still need to check exactly where that error is raised and how it gets mapped.

What I want is for these cases to land on kDecodeErrorTooLarge, with a description that begins "The image is too large". That is the same code and wording as the other size refusals, so callers handle one case instead of two. The header read must reach the same verdict. Otherwise a caller could plan around a picture it will never get. The inflation itself must stop at the limit. A gigabyte of text must never be produced just to be discarded.

The test I'm adding to the HostilePictures group builds its hostile inputs in code rather than shipping fixture files. It starts from testing_support::streamedPng(8, 8). Chunks go either right after IHDR, at byte 8 + 4 + 4 + 13 + 4, which is signature, length, type, IHDR body and CRC. Or they go just before IEND, at the file size minus 12. Each chunk gets a real CRC from zlib's crc32 over its type and body, so nothing in the file counts as damage.

For the gigabyte payload, I deflate 1024 blocks of 1 MiB of spaces with Z_RLE at best compression. That keeps the stream near a megabyte, and I assert it is under 2 MiB so the fixture stays cheap. The same stream goes into a zTXt body: keyword "Comment", a null, compression method 0. It also goes into an iTXt body with the compression flag set to 1, method 0, and empty language and translated-keyword fields. The count case is 200,000 minimal tEXt chunks, each holding "k", a null, and "v".

Each of the three cases runs under SCOPED_TRACE. The test checks that decodeImage fails with the too-large code and the expected prefix. It also checks that readImageInfo fails with the same code. I don't pin the rest of the description, so the wording can still name the limit that was reached.

The edge cases guard the other direction. A single tEXt "Title" with a one-letter value placed before the pixels must still decode, because normal metadata must not be charged against the picture or refused. The gigabyte zTXt placed after the pixels must also decode. That pins the rule that text after the image data is never read, so a bomb there costs nothing. Whatever limit handling I put into the decoder and the header reader has to keep both of these passing. I also need to check that the header path really looks at the chunks before IDAT rather than stopping at IHDR. Otherwise it cannot report the oversize text at all.